The serial transport tests depend on timing. Where the port's threads share the virtual clock and move it forward, the timeout test expects the elapsed time to come within a fixed 100 ms of the computed wait, and that bound breaks whenever the threads run longer. The noisy-line tests run on the default serial timeout, so a reply can time out while the threads wait, and the parity-error test then passes for the wrong reason. The tests should give stable results and should confirm that the parity-error failure really is a parity error.

In the output-stall test the serial timeout is 1000 ms, and each case checks that the elapsed virtual time is at least waits times the timeout and at most that plus 100. The comment says the port's threads advance the clock by up to their 50 ms service interval, but nothing guarantees that. The threads share the virtual clock, so how far they move it depends on scheduling. A fixed slack of a few service intervals is a guess. I'll keep the lower bound and change the upper one to strictly less than (waits + 1) timeouts. That still proves the call failed because of the serial timeout and didn't wait an extra full timeout. I'll raise the timeout to 5000 ms so that bound is wide compared with the threads' drift, and rewrite the comment to say it is a bound, not an exact time.

The noisy-line fixture never sets a timeout after sap_open_serial(7). While the threads wait for the window they can push the shared clock past the timeout, and the exchange then fails on a timeout. I'll set a long serial timeout of 60 seconds in SetUp so no reply can time out there. The timeout test sets its own value, which still needs a look to confirm the setting doesn't leak between tests. reset_programmer_link probably resets it.

Because AReplyByteWithAParityErrorFailsTheExchange only checks that the exchange fails, that the reply stays empty and that a clean exchange then succeeds, a timeout could hide a broken parity path. I'll also assert com_status() equals 3 to show the failure is the parity error, not a time-out.